The library's core settings and start-up code depends directly on the canvas module: it includes the canvas header and wires the canvas unit's start-up and shut-down routines into its own table. The core should build and link without knowing about canvas, while canvas still initializes and finalizes as it does now.

Right now `UnitTable()` fills its per-unit slots inside a lambda for the function-local static. It hardcodes `InitializeCanvasUnit`/`FinalizeCanvasUnit` for `TLibraryUnit::Canvas` next to the Defs and Utils entries, which is why this file pulls in `VLCanvas.h`. That dependency points the wrong way. I want canvas to fill its own slot through `RegisterLibraryUnit`, so canvas includes `VLDefs.h` and not the other way round. Canvas keeps its `TLibraryUnit` enum value, so only the table entry and the include go away here. I keep Defs and Utils hardcoded because they belong to the core.

The risk is ordering. Canvas's registration has to run before the start-up sequence walks the table, or canvas init silently never happens. I still need to check where that registration gets called. Calling `UnitTable()` from the registration is fine because the static initializes on first use. Separately, I'm moving the gray-palette helpers next to the bitmap code so it stops including `VLWindowHelpers.h`. A test should check that canvas init runs exactly once at start-up and finalize runs at shut-down. It should also confirm that `IsTBitmapGrayPalette` still returns true for an empty table and for the ramp that `SetTBitmapGrayPalette` writes.